Shutting down the window thread call isn't safe today. close() answers the pending waits and returns right away. Worker threads blocked in callAndWait can still be waking up and touching the object after that. Whoever owns it may then destroy it while those threads are still inside. close() should only return once no worker remains inside callAndWait, so tearing down afterwards is sound.

Today callAndWait registers the answer in open_ under lock_, queues the call onto context_, and blocks in answer->wait(). Once woken, it calls forget(answer) to drop the answer from open_. close() sets closing_ and returns whatever cancelPending() gives back. cancelPending() answers the waits with false, but the woken workers still have to run forget, which takes lock_ on this object. If the owner destroys the object as soon as close() returns, those workers reach a dead mutex and vector. The cause is that close() has no idea who is still inside callAndWait.

My fix is to count the workers in a waiting_ counter. I increment it in the same locked block that pushes onto open_. On exit I erase the answer, decrement, and notify a left_ condition variable, all under one lock rather than through forget. close() keeps the pending list from cancelPending() and then waits on left_ until waiting_ is zero. Only then does it return the list.

The refused path, where closing_ is already set, must not touch the counter. The wait stays short because every open answer has just been cancelled. I should probably check that cancelPending() really answers every entry. A test should block a worker in callAndWait, call close() from another thread, and assert that close() does not return before the worker has left. It should also check that a second close() returns promptly.

The header also needs to change. It gets the counter and the condition variable, a note on close() that it returns once every worker has left callAndWait, and likely an include for condition_variable.